The new-instruction-file wizard tests and the new-skill wizard tests each build the same scaffolding by hand. Both create the main window with the app's own sheets and one "app" project, show and activate it, look up the open sheet, open it and wait until it is exposed, reject any sheet still open at teardown, and then drop the window. Keeping two copies of this setup in step is tedious and easy to get wrong. Each wizard test should state only what is particular to it: the file its project starts with, how its sheet is found, and how it is requested.

Today NewMDFileWizardSheetTest subclasses AppFixture directly. Its SetUp makes a project "app" holding README.md, builds a ContentView from appPanelFactories(), adds the project to the state and asserts showActive. Its TearDown rejects any open sheet, waits a tick, resets the window and calls the base TearDown. It also defines state(), sheet() (a qobject_cast of window->newMDFileWizard()), openSheet() (Ctrl+N, then expects the sheet to be non-null and exposed), and the root and window members. The skill wizard test has the same body, except that it starts with CLAUDE.md, looks its sheet up through newSkillWizard() and triggers newSkillAction().

I plan to move this into a class template, WizardSheetFixture<Sheet>, in a wizards_views header. It takes the seed file name through its constructor and asks two virtual hooks for the per-wizard parts. currentSheet() returns the QDialog, and the template can cast it to Sheet. requestSheet() performs the opening gesture. A template parameter rather than a plain base keeps sheet() and openSheet() returning the concrete type, so the tests keep calling sheet-specific accessors without casting. The seed file has to reach the template through the constructor because SetUp builds the project.

Each test class keeps its closed() check and its own helpers, such as claudeFile() or type(), since those are specific to one wizard. The base needs to expose root, window and state() under the same names so the existing test bodies compile unchanged. TearDown calls currentSheet() through a virtual from the base. That works because the derived object is still alive when gtest calls TearDown. No new test is needed. The existing tests for both wizards should pass unchanged, which shows that the shared fixture behaves like the two copies it replaces, including rejecting a still-open sheet at teardown.